Texts that exactly fill their fixed-size field are handled as if they were too long. Setting a description or OSD text that uses every byte of its field is refused. A 16-byte unique ID, or a description or boot time that fills its field, comes back with its last character replaced by a zero. The camera's fields are fixed-length and need no terminator, so these texts should travel whole in both directions. A caller's text should still never be read beyond its field's length, whether or not it is terminated. A null text should still be refused.

Today the config logic treats every text field as a C string that must hold its own terminator. FitText copies the caller's text into a field only if the text plus its zero fit. A 15-character text goes into a 16-byte field, but a 16-character text is refused and the field is left all zeros. TerminateText runs on every successful text get and writes a zero into the field's last byte, so "ABCDEFGHIJKLMNOP" comes back as "ABCDEFGHIJKLMNO". OsdParamAcceptable follows the same rule and lists "text of 60 characters" among the refused cases. The protocol fields are plain fixed-length byte arrays, so these rules throw away one usable byte and damage data the camera sends whole.

The fix is to stop asking for a terminator inside the field. On the set side I want a copy that reads the caller's text up to its zero or up to the field length, whichever comes first, and then zero-pads the rest. Measuring with strlen and copying afterwards would look simpler, but it can read past the end of a 16-byte caller buffer that has no zero. The scan has to be bounded, in the manner of strnlen. I'll call it CopyTextToField. A null pointer is still refused, and the field is cleared first so a refused call leaves zeros, as FitText did. On the get side, GetText just returns GetBytes' result. A text that fills its field then has no terminator, and the caller reads it with the field's length.

Other callers follow from this. JxLPRClient_SetDevDescription switches to the new copy. The OSD check stops refusing a full 60-byte text. The export tests for SetOsdParam expect a 60-'T' text to be accepted and sent as the request body's last 60 bytes, replacing the current 59-character case. The push-channel recorder reads the plate with strnlen bounded by sizeof plate, because a 16-character plate now arrives without a zero. I should check the other places that call strlen on a received fixed field. There are probably more, and any that assumed TerminateText had run would now overread.

The edge cases are a short text, which is zero-padded. A 15-character text with its terminator keeps the terminator as the last byte. A 16-character text followed by a zero fills the field, and the zero beyond the field is not copied. A 16-byte text with no terminator at all must be read without touching byte 17. An empty text gives an all-zero field. A null pointer returns false and zeros the field.

For the unit test, I'll replace the FitText/TerminateText test with a table of those cases. Each caller text is put in an exact-size heap block from make_unique, so that any read past its end is caught by the memory checker. The field is prefilled with 'x' so padding is actually checked, and all 16 bytes are compared, not a C-string view of them. The null case stays as a separate check. In the OSD test, the full-text case moves out of the refused list into its own acceptance check.

The export-level test should pin down both directions. Gets for unique ID, description and boot time must hand back full-length camera bytes unchanged, and sets must send a full-length text as is. The plate push test should show a 16-character plate reaching the callback with its last character kept.